Saving a receipt as a PDF does not work the way the data exports and the settings file do. If a symbolic link already sits at the chosen file name, the receipt is written through it into whatever file it points to. A write that fails partway can also leave a broken PDF behind. A saved receipt should replace what is at the name as a whole: either the complete new PDF or the old file, never a link that gets followed.

Right now writeReceiptPdf builds a QPdfWriter on the path itself, and renderReceipt paints straight into the file at that name. That opens the name the ordinary way, so a link there is followed. A failure in the middle leaves a partial file. The settings code has already moved to storage::replaceFile from storage/file_replace.h. The checkout helpers now forward to the same module. The receipt is the one writer still going the old way. I don't want to build another temporary-and-rename here. Instead I'll have QPdfWriter paint into a QBuffer backed by a QByteArray, then pass those bytes to storage::replaceFile, the way writeKeys does. A receipt is one small page sized to its goods lines, so holding it in memory costs nothing.

The function returns false if the buffer won't open, if rendering fails, or if the replace fails. The && means nothing is written when rendering fails. The path goes through toStdString, which I expect is UTF-8 and matches what the settings code passes. I should check that the PDF is complete once the writer finishes painting, before it is destroyed. A test should write a receipt at a name that holds a link and check that the link's target is unchanged. It should also check that the name ends up holding a complete PDF.